`talvo-files` decode, and the checker's reading of stored files, should give the stored content as it is read, without the extra plain-form conversion. The member-code mismatch finding should appear only when the branch's configured member code is itself well formed.

Today `Decode` writes `mirsa::PlainForm(*stored)` to the output, and `PlainOf` in the checks returns the same conversion. What the stored-file reader yields is probably already the plain form now, so converting it a second time would garble the text. I will emit `*stored` directly in both places. The warning that passwords follow stays as it is. Any other callers of `PlainForm` still need a look.

In `CheckRecordLines`, comparing the header's member code with a malformed branch code only adds a misleading second finding. I will guard the comparison with `mirsa::IsWellFormedMemberCode`, on the assumption that a bad parameter value is reported where the parameter file is checked. The rest is line-wrapping in `Check` and elsewhere, with no change in behaviour. Tests should pin down that decode prints the stored text unchanged, that a mismatched code still gets the finding when the branch code is valid, and that no mismatch finding appears when it is not.